The debris effect's layered draw always allocates all four full-size float layers, even when the material only draws colours or only glows. That wastes GPU memory. It should hold only the layers the material draws into, and give the others back when the material changes. Tests need a way to measure how much memory those layers take.

Today `Debris` owns a `layers` object, but nothing reports how much memory it takes. The layers code always makes every layer at RGBA32F, so the cost can't be measured from outside. The layers side is being reworked so that `Ensure` takes the set of layers the material wants and frees the rest. It will report its memory through a `Bytes()` that sums width × height × texel size over the textures that exist. On `Debris` I only need a thin `LayerBytes()` that forwards to `layers.Bytes()`, plus `<cstddef>` for `std::size_t`. I don't want to expose the layers object itself. Call sites that pass the wanted set into `Ensure` still need a look.

The test should step through materials and check the byte count for each. A colours-only row gives two layers, a glows-only row the two glow layers, and a row that does both gives four. A row that does both, followed by a narrower one, has to drop back to two, so switching materials really frees the unused layers. After `Release()` the count must be zero.